Every packet a caller sends goes through the send thread's queue, which adds a hand-off for each put. Callers want to write batches straight to the stream through aLink_PutPackets when nothing is queued ahead of them. The wire order of puts must hold, and stopping a link must never pull the stream out from under a caller's write.

Today aLink_Stop clears `running` and signals the wake first. It then queues the force-route release and interrupts `outFifo`, relying on that order so the send thread wakes and sees the flag. Once callers can write from their own thread under `sendLock` whenever `outFifo` is empty, that is not enough. A caller may be mid-write when stop joins the threads and the stream goes away. So stop takes `sendLock` once, in an empty scope, after the flag is clear: a writer already inside finishes, and any later one sees `running` false and queues.

I queue the release before clearing `running`. A caller that checks under the lock then finds the queue non-empty and falls back to queuing, so nothing jumps ahead of the release. The send thread now waits with `AwaitAny`, and an interrupt stays set until a wait takes it. So interrupting after the flag clears still wakes it, and the wake is signalled in the same place. A test should stop the link while callers are writing directly, and check that the stop neither hangs nor writes after the stream closes, and that puts keep their order.